Loading the puzzle records file can crash the game. If a player's records file has one very long line, the regex-based line matching recurses deeply enough to overflow the stack. Such a line should just be skipped with the usual "unparseable" log line, and the lines after it should load normally. Which lines are accepted, and how each splits into name, ticks and modules, must not change for either file version. Also, a bad header read before any profile is chosen should not try to move a profile file aside.

Right now `parseRecords` picks one of two `std::regex` patterns by file version and runs `regex_search` on each line. For version 3 and up it is `(.+?)::(\d+)::(\d+)`. For older files it is `([^:]+?)::(\d+)::(\d+):?:?(\d+)?`. The standard engine recurses roughly once per character it walks. A line several hundred thousand characters long, which a player's file can easily hold, therefore blows the stack before the search can fail. The sibling parsers for community metadata and test files have the same problem, and I'm replacing their regexes by hand as well. So this file should stop including `<regex>` too.

To keep behaviour identical I need to say exactly what each pattern matches. The new pattern starts at position 0, and `.+?` grows one character at a time. The name is therefore `line[0, k)` for the smallest k ≥ 1 where "::digits::digits" follows. Because the first start position can reach anything a later one could, trying only start 0 is enough. The old pattern is subtler. `regex_search` tries every start s in turn, and from s the colon-free lazy name can only end at the first colon after s. If that colon doesn't begin the tail, every start up to it fails the same way, so I can jump to just past it. A colon at s can't begin a non-empty name, so I step over it. The trailing `:?:?(\d+)?` is all optional and only ever extends the match, so dropping it changes nothing except that I no longer capture it, and nothing used it.

I'll write a small `matchRecordLine(line, oldStyle)` that returns an optional name/ticks/modules triple, so the call site barely changes. To avoid rescanning digit runs at every candidate position, I'll precompute the end of the digit run starting at each index in one backward pass. Testing the tail at any k is then constant time. The new-style scan becomes linear, and the old-style scan is linear because it only ever moves forward through `find(':')`. I thought about stripping the regex down or capping the line length instead. A cap would be arbitrary and would reject lines the old code accepted, and any backtracking regex keeps the recursion risk. A hand scan is the only way to keep the exact semantics.

The edge cases I want to preserve are these. In newer files a name may contain "::", with the first valid tail ending it. An older file finds the name after junk like "junk:" or a leading "::". Trailing "::99" after the modules is ignored. A missing modules run or a single colon is a non-match. In an older file, "name::x::1::10::5" should not load as puzzle 2, because the colon-free name right before "1::10" is "x" and not the puzzle's name. Any non-match still logs "Unparseable puzzle record line (no name)", and the existing `parseInt` checks for overflowing ticks or modules stay as they are.

Separately, `loadRecordsFile` calls `moveAsideBadProfileFile` on a header error even when `activeProfile` is -1. Nothing was read for a profile then, so there is nothing to move aside. I'll guard that call, and do the same in the flag-file loader, which will need the profiles header to see `activeProfile`.

For tests, I want a table over versions "0.05" and "0.02" that pins each of the edge cases above to load or not load as puzzle 2 with 10 ticks and 5 modules. I also want a test where a 400000-character line ending in "::1" comes before a valid record. Under both versions it must load without error, skip the long line, and keep exactly the one record for puzzle 4 with 8 ticks.